When a timer setting cannot be saved, the window keeps showing the user's change anyway. This happens when the play or stop check box is ticked, or a time is picked, and the write fails because the disk is full, the file is read-only, or the folder is gone. The failure is reported, but the check box stays ticked or the pickers keep the new time, even though the program will keep using what is stored. After a failed save, the changed control should show again what is actually stored, so the window never shows a timer that will not take effect.

Today the Check1_Click, Check2_Click, saveStopTime and savePlayTime handlers each call showTimerChecks first and then hand the control's value to TimerSettings. When that write throws chimebox::Failure, the exception goes on to the surrounding handler, which reports it once. Nothing puts the control back. A ticked Check2 stays ticked even though the play marker was never written. A new hour in Combo1 also stays on screen while stoptime.ini still holds the old time. Since TimerSettings keeps nothing in memory and the tick reads the files every second, what is on disk is the truth, and the window ends up disagreeing with it.

I will wrap each save in a small template helper that catches Failure, restores the controls from what is stored, and rethrows. Rethrowing means the existing single report still happens. Restoring means reading back from TimerSettings. It needs a stored(timer) accessor that returns the switch value plus hour and minute as the pickers show them, so it goes into the settings header. The restore only touches the controls of the change: the check box that changed, or both pickers of the timer whose time changed. For a check box, I set its check state directly, which is display only and does not trigger another write. For either picker of a timer, I put back both the hour and minute edit text. I don't want to reset the other timer's controls, or the unchanged half of this one, through anything that saves. Afterwards I call showTimerChecks again so the picker marks match the restored values.

The Form1 test should extend the failed-write cases so they check what the control shows afterwards. The check box should be unticked when the folder is gone and ticked when stoper.ini is read-only. Combo1/Combo2 should read "07:00" from a read-only stoptime.ini holding 0700. For a play time blocked by a folder named playtime.ini, both pickers should come back empty. The file's bytes must stay unchanged, and there must be exactly one failure message.